The valid device kinds are written out as bare numbers in several places: the settings range check, the navigation page selection and the audible-device names. These lists can drift apart. I want one shared definition of which device kinds exist. The settings loader and its hostile-input test should accept exactly those kinds.

Right now TAppSettings::load resets DevType to 0 when it falls outside 0..kMaxDeviceKind, and kMaxDeviceKind is 14. The hostile-input test checks the same range with two asserts. The navigation code uses its own magic numbers for the same idea: which kinds are main controllers, which are audible signals, and what each device is called. So there are several separate descriptions of one set. I am moving all of it into a shared device-kind description that has an isDeviceKind predicate, and removing kMaxDeviceKind.

The test then has to use the same predicate. If it kept the old hard-coded bounds it would pass for the wrong reason, or break once the list changes. That is why JunkFilesGiveValuesInRange should assert isDeviceKind(s.DevType), streaming the value so a failure shows it. It also needs the new header included. The test must pin down that random bytes in the INI never leave a kind the rest of the program would reject.